If the help reader dies or the help file goes bad before a page is requested, the viewer does not show the "not a help file" page it gives for a damaged file. It should report the damage once and clearly, and it should never show a message naming an empty file.

Today loadResource checks m_file->isOpen() first and only then calls read(). If the reader has died since the last request, nothing notices until read() runs, so isOpen() still reports the file as open. The later read then fails quietly and the browser gets an ordinary "not found" answer in place of the damaged-file page. In ChmFile, read() and exists() now check readerAlive(), which records the failure through readerFailed() when the reader is found dead. That only helps the viewer if the read comes before the isOpen() check. So I move the read ahead of the check, and the damage it records sends the request into the FileNotChm branch.

One edge case: the file may have no name, and then FileNotChm would be formatted with an empty name. In that case I return an empty QVariant. The tests should kill the reader between requests and check that exactly one damaged-file message appears, with no "not found" page alongside it. They should also check that no reader processes are left behind after cleanup.